The tools window's "Network Data" button goes wrong when the network options window is open. Both windows are named "Network", so the button treats the options window as its own window. It brings the options window to the front and never opens the statistics. Each tool button should open its own kind of window once, and a second press should bring that same window forward. This should hold whatever other windows share its name, and whichever of the two was opened first.

Today the helper OpenOnce takes a window name. It asks WyvGetWindow whether a window of that name exists, and if so it brings it to the front and returns. The NetworkButton passes "Network". The network options window carries the same name, so when the options are open, pressing "Network Data" finds them and raises the wrong window, and the statistics never appear. In the other order it can also go wrong: a window opened beside a namesake gets a numbered name, so looking up by a fixed string is unreliable either way. The cause is that the name is being used as the identity of the window, when the kind of window is what matters.

My fix is to drop the name parameter and walk WyvGetWindows. I pick the first window that dynamic_casts to W, and I bring it forward by its actual m_name, whatever suffix that name has. Renaming the network statistics window would also work, but it would only move the collision somewhere else. The kind-based check covers the profile, sound editor and sound stats buttons as well. StyleEditorButton stays as it is, since it opens a new window on every press. All callers lose their string argument. A test should open the options window both before and after the statistics. It should press "Network Data" twice and check that exactly one NetworkWindow and one NetworkOptionsWindow exist, and that the statistics end up in front.